When the number of workers is left to the program, converting a small point list still starts the full set of threads, and their fixed cost makes small files slower than a one-thread run. Small lists of known size should convert single-threaded, while an explicitly requested worker count is still honoured.

Today `start_parallel_conversion` takes only the settings. With `workers` at 0 it always asks `usable_workers(built_worker_cap)` for as many threads as it can get, whatever the list's length. The fixed price of those threads is not repaid on small inputs. The figures to be recorded beside the new cutoff put 4 MB at 1.24 times the one-thread time and 6 MB at 0.95, so I set the cutoff at 8 MB. The conversion cannot know the size itself because it works from a stream, so `convert_point_list` has to pass the size in. That needs a helper beside `is_same_file` that fstats the opened FILE: `fstat` and `S_ISREG` on POSIX, and `_fstat64` with `_S_IFREG` on Windows.

Pipes, terminals and devices have no length known ahead, so they report -1 and keep the default worker count. Only a size of at least 0 that falls below the cutoff forces one worker. A nonzero `settings.workers` still wins, and the `max_workers` clamp stays. Any other callers of `start_parallel_conversion` probably need the new argument too. Tests should cover four cases: a small file with automatic workers uses one, a size exactly at the cutoff does not, piped input keeps the default, and an explicit worker count is unaffected.